The restore, export and hydrate commands and the repository restore reader each decide for themselves whether a destination may be written. The rules have drifted: for example, restore existence checks differ on whether a final symbolic link is followed, and a dangling link is probably not judged the same everywhere. I want one shared rule so every command refuses or accepts the same destinations.

Today the CLI helper file has `destinationState`. It checks `itemExists`, follows a final link with `stat` to test for a directory, and lists the directory with `opendir`/`readdir`, throwing `PosixError` on failure. The engine's `RepositoryRestoreReader` carries a second copy for export. That copy uses `lstat` first, so a dangling link counts as an existing file, and then does its own `readdir` loop. For restore, the CLI uses `itemExists` while the reader uses `itemExistsNoFollow`. Those two can disagree on links. The CLI callers also test `overwrite` themselves before asking.

I'd rather not have the engine call into the CLI helpers, so I'll put a single check in engine storage. It takes the overwrite flag and returns a refusal reason: none, existing item, existing file, or non-empty directory. There is one entry point for file-style destinations and one for folder-style ones. Export and hydrate in the CLI and the reader's export method then switch on that reason, and both restore checks compare it with none. They keep their own messages and confirmation codes.

`destinationState`, its header declaration and its now-unused includes (dirent, cerrno, cstring, memory) go away.

Tests should pin down these cases:
- an absent destination
- an empty directory
- a non-empty directory
- a plain file
- a link to a directory
- a dangling link
- overwrite set to true
- an unreadable directory still raising `PosixError`